The text encoding object stores its own copy of the encoding name and exposes it through an accessor that nothing seems to need. It should carry only what it uses, and the same small text helpers copied across several files should exist once.

Today each TextEncoding is built from a Kind and a name string. It keeps the name in mName and offers Name() to read it. The only place that builds one is ForLabel. It already works out the normalized name, uses it to look up its cache slot, and uses it again to pick iconv converters for Kind::Other. So the stored copy is probably dead weight. I still need to search the project to confirm nothing calls Name() before I drop it, along with mName. The constructor then takes only the Kind. I'll make it explicit so a bare Kind can't quietly turn into an encoding.

While tidying I'll also fold the duplicated charCount and hexValue helpers into the shared rt::UTF8Length and rt::HexDigitValue. The two hexValue copies test for a digit differently, but both run only after IsHexDigit, so they behave the same. Tests should confirm that ForLabel still returns the same instance for a repeated label, that Type() and the conversions are unchanged, and that the URL length limits and percent-decoding behave as before.